CountIf, the per-cell walks over query results, and the filled-run scan trust every address that Calc's cell queries return. When a query returns nothing usable, or addresses outside the area asked about, counts and runs can come out wrong or the call fails. Failure reports also show only Calc's terse message, which hides what went wrong.

Three places take the result of queryContentCells or queryFormulaCells and feed its getRangeAddresses straight into cell work: CountIf in this file, ForEachCellOf, and FilledRuns. Only ForEachCellOf checks that the ranges reference is set. None of them makes sure each found address lies inside the range that was queried. CountIf is the riskiest case. It turns each found address into a cell range and calls COUNTIF on it, so any stray address adds to the count or makes the call throw. That probably happens on empty results, or when Calc reports blocks wider than the area.

I will put the null check and the clipping to the queried address into one shared helper and use it in all three places. Fixing each site separately would invite the same drift again. FilledRuns has to fetch its own address through XCellRangeAddressable first. To make failures like this easier to diagnose, the protocol handler will put the UNO exception's type name in front of the message. Tests should cover a query with no hits, hits that touch the edges of the area, and CountIf over mixed literal and formula text.